The grid hides its vertical header, so users have no way to change row height. Dragging a row border in the fixed first column should size every row alike. The height must stay between the designed minimum and maximum row height, and the form must be told when the drag ends so it can store the layout. A press inside an ordinary data cell must still just select. Restoring the design should also bring back the designed row height. Separately, I want a test proving that a user's column-header drag asks the form first and can be refused, while the program's own width changes ask nobody.

Today the grid calls verticalHeader()->hide() in its constructor. The only row sizing it reacts to is onRowResized, which applies one height to all rows within JEXMinRowHeight and JEXMaxRowHeight. With the header hidden, nothing in the UI can trigger that path, so the rule exists but users cannot reach it. RestoreDesign resets column tags, widths, order and visibility, but not the row height. After a reset, a grid can keep whatever height it had.

I will handle row dragging in the viewport itself rather than showing the vertical header. A visible header would take up space the form never planned for and would let users drag every row. The fixed column is the natural grip. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and add a public RowBorderAt so the hit test can be checked directly. It returns the row whose lower border lies within a few pixels of the point, and only when columnAt is 0. It has two edge cases. Below the last row, rowAt gives -1, so I fall back to the last row. A point near the top of row r (r > 0) means the border of row r-1. While dragging, each move computes the start height plus the vertical offset. The clamping currently in onRowResized moves into a shared setUserRowHeight, which both the drag and onRowResized use, so the limits live in one place. Release clears the drag state and calls a new OnEndRowSize callback. Mouse tracking on the viewport lets me show the vertical-size cursor over a border. A left press anywhere else, and the right-click selection branch, keep their current behaviour.

RestoreDesign should also call setRowHeight(m_minRowHeight), and the header comment should say it restores the row height. The service-level test across a user switch relies on this: a user with no stored layout gets 22.

The new grid test should pin down the following. The hit test answers 0 at the first row's lower border in column 0, and -1 at the same height in the name column. A 10-pixel drag from the default 22 gives 32 on every row and fires OnEndRowSize. With JEXMaxRowHeight set to 50, an oversized drag stops at 50, and a 45-pixel upward drag from 50 stops at the minimum of 22. Clicking in a data cell afterwards leaves RowHeight unchanged.

The second test covers the column header. A user's drag on the name section's edge must call OnColumnSize with that column. If the callback sets ok to false, the width stays the same. If it allows the drag, the width grows by the dragged 30 pixels. A programmatic setColumnWidth must not call the callback. Whether the grid already routes header drags through OnColumnSize this way still needs a look; the test will show it either way.